A playlist written on a device whose MIME database has no entry for its ANSI code page comes out with an empty encoding in its XML declaration. The device that wrote it then cannot read it back. Such a device should still declare a charset its own reader understands, and reading should accept "windows-<code page>" names in any letter case. Names that map to no code page must still be refused.

Today Playlist::toText builds the declaration from charsetForCodePage(GetACP()). That function returns the BodyCharset from "MIME\Database\Codepage\<codePage>" and is empty when the key is missing, so the declaration says encoding="". On reading, unknownEncodingHandler only asks codePageForCharset, which looks the name up in the process-wide table built from the same database. A missing entry therefore breaks both writing and reading. I could add a fixed table of well-known names, but that would not cover every code page a device can run. The "windows-<number>" form carries the code page itself, so it round-trips for any code page whose characters are at most two bytes. I will add a declaring helper next to charsetForCodePage. It keeps the database name when there is one and otherwise formats "windows-" plus the number. The reader falls back to parsing that prefix case-insensitively, then reuses codePageOfName on the rest.

For edge cases, a bare "windows-" with nothing after the prefix is rejected by the length check. A number that names no real code page, such as windows-77777, should still fail at GetCPInfo, and code pages with characters wider than two bytes are still refused. The header comment on the handler needs updating. Tests should delete the registry key, refill the charset table, and write and read back 1252, 936 and 932 playlists. They should confirm that devices with the entry keep declaring "Windows-1252" and "gb2312", and that "windows-77777" is still refused.